The package writer's log callback takes plain strings, and every caller hand-writes markers like "[X]" and "[O]" into its messages. PackageNaming is also declared inside the writer's header, even though other parts of the build need it. Log lines should share one typed, consistent form across the build, and the package naming should be usable without depending on the writer.

Today PackageWriter takes a std::function<void(const std::string&)> and keeps it as log_. The messages it logs are composed ad hoc, for example "[X]ファイル作成失敗(" + path + ")". The build driver does the same thing. That spreads the marker convention across files, and nothing checks that a line is a proper stop or success line. PackageNaming is declared inline in this header, so anything that only needs the names has to pull in the whole writer. I'll take the log sink type and the line builders from a shared build log header, and the naming struct from its own kjx header. I'll drop <functional> here, since the sink type now comes from elsewhere. The implementation switches to StopLine(...), and it uses LogLineOf for descriptor problems, which are now called Problem.

I also need to check the other places that construct PackageWriter or take its naming, so they pass the new sink and include the moved struct. A test should confirm that failure paths still produce the same visible text, for example the "[X]" lines for create and write failures and the over-long descriptor message. It should also confirm that handset problems still reach the log unchanged.